The keyboard test for the delete-confirmation question only checks that "No" is the default and has focus. It never checks how the buttons look. A dialog could show "Yes" filled dark, like the default, even though "No" is the real default, and the test would still pass. The test should also confirm that the default button is the one drawn filled dark, so what users see matches what Enter does.

Right now the test looks at the message window's buttons in two ways. It checks each button's isDefault() against whether it is the "No" button, and it checks that "No" has focus. It then presses Return on the focused widget and closes the question if it is still visible. None of this looks at the rendered pixels, so if styling draws another button as dark as the default, nothing fails. I'll add a pixel probe. I grab each button, read the lightness at x=3, halfway down, and record a complaint for any visible button other than "No" that is filled as dark as or darker than "No". I compare against "No" itself, not a fixed threshold, so the check holds up under a different palette. The sample sits near the left edge so the label text probably doesn't land on it.

The fill colours come from the program's style, which the windows probably pick up from QML::Style. If no instance exists in the test, the buttons may draw with default colours and the comparison means nothing. So before asking the question I create a Style when QML::Style::instance() is null, held in a unique_ptr so it is freed afterwards. If one already exists, I leave it alone. That needs includes for memory and libqml/utils/Style.h. The test should pin down that "No" is the default, has focus, and is the darkest-filled visible button.